Reading a variable by a literal name is one of the most frequent statements the interpreter runs. Today it still goes through the general handler dispatch every time. It should be faster while charging exactly the same instruction cost and keeping the same failure behaviour.

Right now a getVariable statement always goes through route.handler and GWLPHandlerCommandEvaluator::run. That path evaluates the literal argument, checks the argument count, pulls the name out with nameOf, and then calls scope->valueForName. When the single argument is already a string literal, all of that work is repeated on every evaluation. I want GWLPStatementValue to notice this case once, in its constructor. The conditions are: the route's handler is the getVariable function, it takes values but not two, there is exactly one argument, and that argument is a string. In that case the statement keeps a pointer to the string's value. The pointer stays valid because the statement owns its arguments_.

To compare against the handler, the handler has to become a named function. So getVariable moves out of its anonymous spot and becomes GWLPGetVariable. I chose this over a new route flag because the check reuses the existing route.

GWLPEvaluator::evaluateStatement then reads the variable straight from scope when the pointer is set and a scope exists. Before reading, it counts the literal's instruction through the manager and returns undefined if that count fails. Tests should check two things: instruction counts and budget-exceeded errors are the same as on the handler path, and non-literal or wrong-arity arguments still go through the handler.